The value tree editor has no undo. Adding, renaming, converting, deleting or dragging a node changes the model straight away, and the only trace is the "changed" flag. A mistaken delete or a bad drag cannot be taken back. Every tree edit should become one named, undoable step in the document's history. Adding a node and naming it should count as a single step. A cancelled drag-and-drop move should leave nothing behind. Renaming should not mark results as out of date, because a name affects no computed result.

TreeEditor holds a mutable Model& and calls its mutators directly. NewNodeClick calls AddNode, expands the parent, selects the new node and then calls RenamePrompt. RenamePrompt asks for a name, calls SetChanged(true) and renames. ConvertMenuClick calls ConvertNode. DeleteNodeMenuClick sets the flag and calls DeleteSubtree. DropNode sets the changed flag before it even asks the question, and then calls MoveNode in the Yes and No branches of the Yes/No/Cancel switch. So a cancelled move still leaves the model marked as changed. None of this goes through anything that could record history.

The main window now owns a Document that wraps the model and offers Apply(label, lambda, kind), so every edit passes through one place that can record it. I switch the editor to take a Document&, keep document_, and hold model_ as const Model& taken from document.GetModel(). With that, any direct write to the model stops compiling and every write has to go through Apply. The header also needs model/document.h, plus <optional> and <string> for the new name helper.

Renaming is the case I need to split. RenamePrompt both asked and wrote. I turn it into AskName, which only asks and returns an optional string. It returns nullopt when the node does not exist or when the answer is empty. Cancelling still returns the current name, as it did before, and the old comment about this moves to the declaration. RenameNodeMenuClick asks first, so entering nothing makes no step. It then applies "Rename Node" with StepKind::KeepsResults, because a name cannot make results out of date.

For a new node I want add and name to be one step. So I run the prompt inside the Apply lambda, and the node is already visible and selected while the user types its name. The label depends on the kind: "New Main Goal" when the tree is empty, "New Goal" otherwise, and "New Attribute" for attributes. Inside the lambda, if AddNode returns kNone I return early. After Apply I select the node again, but only if model_.Exists(node). I have not checked whether Document rebuilds views after a step, so that extra select is a precaution. One open question is whether the tree widget is rebuilt from observer notifications in the middle of Apply, which would affect ItemOf(parent) and SelectNode inside the lambda. That needs a look at how Document notifies observers.

Convert and delete become single Apply calls. Delete labels its step "Delete Goal" or "Delete Attribute" and works out the label before the node is gone. In DropNode I first choose a MoveMode with no writes at all. An attribute target gives SiblingBefore, the root gives FirstChild, and otherwise the prompt decides; its default (cancel) branch now returns. After that there is one "Move Node" Apply that records whether MoveNode succeeded. A move that fails still goes through Apply, and whether Document drops a step that changed nothing is something to confirm.

Tests should check the following. Each action gives exactly one undo step with the right label. A new node plus its name undoes in a single step. Cancelling the move prompt leaves the history and the changed state untouched. A rename leaves results up to date. Undoing a delete brings the whole subtree back.